Today the chat window's log can be typed into like an ordinary editor, even though it should only show the conversation. There is also no way to choose whether an answer arrives in pieces as it is written or all at once. Nor can the user decide whether earlier messages go along with each new one, or start a fresh chat. The log should be read-only but still selectable, so text can be copied. The window should offer these choices, on by default and remembered between runs, and reachable by Tab like the other controls.

Right now the window test insists that memoLog is not read-only. That matches the current behaviour, where the user can edit the transcript directly. Once answers are appended to the log while they arrive, a user edit would get tangled with incoming text. So I make the log read-only. Qt's read-only mode normally keeps mouse selection, but I want the test to pin that down too by checking that textInteractionFlags includes TextSelectableByMouse. That way copying out of the log stays possible.

For the new controls I add two check boxes, chkStream ("Stream") and chkConversation ("Conversation"), plus a "New chat" button, btnNewChat. The test checks each caption. It also checks that both boxes start checked, because with no stored value the default is on. The settings side reads STREAM and CONVERSATION from the OPENAI section. It accepts "1" or "0", and anything else leaves the default. It writes them back at close, so a first start now produces STREAM=1 and CONVERSATION=1 after API_KEY. The settings tests need that new expected file text, plus a case where "0" is kept and an unrecognised value leaves the box on.

Focus order matters because the window test walks Tab through every control. I place the new ones after txtTotalTokens and before memoLog: chkStream, chkConversation, btnNewChat. The walk then goes memoLog and back to txtMessage, and the test lists exactly that sequence. The existing send tests assumed a single non-streamed exchange. So I move their fixture into a shared base, and ChatSend has it write STREAM=0 and CONVERSATION=0, which keeps their old single-message expectations valid.